Reading a slot value through a slot accessor costs a template-layout lookup on every call, even when the same kind of fact is read again and again. Pattern tests in the Rete network and other hot paths do this for every token. Slot reads should be cheaper when a fact is laid out as the accessor last saw it. Results must not change for any fact, including facts of other kinds, missing slots, and multifield sub-elements.

Right now `ValueOf` and `TryValueOf` always go through `IndexIn(fact)`, which resolves the slot's position in the fact's layout, and then call the virtual `SlotValueAt`. The accessor already remembers `layout_` and `index_` from its last resolution. `TFact` is getting a `StoredValueIn(layout, index)` that returns the stored value directly when the fact's layout pointer matches, and nullptr otherwise. I want a `Stored(fact)` helper that tries this first and returns nullptr whenever it cannot answer. It returns nullptr for a negative cached index, and for a fact whose dynamic type is not exactly `TFact`, which I check with typeid so I can use static_cast rather than dynamic_cast. The pattern-match node will call `Stored` too, for its constant comparisons, so the helper needs a declaration in the header and must be noexcept.

When `Stored` returns nullptr, the existing path still runs, including the `SNoSuchSlotName` raise in `ValueOf`. In `TryValueOf`, the multifield handling has to work the same whichever path found the value, so I switch it to a pointer. `StoredValueIn` can also return nullptr when the stored ref is empty, and that must fall back to the general path rather than report the slot as absent. Tests should cover these cases: a repeated read on the same layout, a fact whose layout differs after the accessor was cached, a non-`TFact` implementation, an unknown slot still raising, and sub-index bounds.